The missing-character quiz lives under the main window's directory, and this quiz test file also carries a speech test that has nothing to do with the quiz. The quiz should sit in its own practice area, and this file should test only the quiz.

This test file includes the quiz through "mainwindow/MissingCharacterQuiz.h" and also pulls in "platform/Voice.h" for one speech test. That test skips when espeak-ng has no voice data. Otherwise it checks that the voice name equals kMandarinVoice, that speaking pinyin returns even without a sound device, and that speaking an empty string reports false. The quiz logic has nothing to do with the window, and the detail area now presents voice and the quiz panel. So I'm moving the quiz header to "practice/MissingCharacterQuiz.h" and taking the Voice test and its include out of this file.

The quiz tests stay as they are, including the code-range checks: codes past 32767 are drawn, and an empty highest code draws code 1. They should only need the new include path. I can't put the voice test back under this quiz suite. I still need to confirm it lives on in a voice or platform test file, keeping the skip when there is no voice data and the empty-string-fails check. I also need to confirm the build files list the moved quiz source.